The watchdog thread is woken on every arm and every disarm. Calls come in quick succession, each arming and disarming it, so it is woken far more often than needed, and waking a sleeping thread costs more than many of these calls take. The watchdog should be woken only when it would otherwise fire too late, and still fire on time.

Today Arm sets armed_ and deadline_ and calls changed_.notify_all(), and Disarm does the same after clearing armed_. Run waits either without a bound when disarmed or until deadline_, so every call interrupts it. Yet a disarm never needs prompt attention: when the thread wakes at the old deadline, the check after wait_until (timeout, armed_ still set, now at or past deadline_) fails and it loops. A later arm needs no wake-up either, as long as the thread is already waiting for an earlier time. So I record in waitingUntil_ the time the thread is actually waiting for: max() while disarmed, deadline_ otherwise. Arm notifies only if the new deadline_ falls before it, and Disarm stops notifying. Removing only Disarm's notify would not be enough, because each Arm would still wake the thread.

Edge cases: the first arm after idle must notify, which max() ensures; an arm with a shorter timeout than the pending one must wake the thread. A stale wake-up after a disarm must not fire, and re-arming with a later deadline must make the thread wait again. Tests should pin these cases, and check that an expired deadline still fires.